A review game of today's items should ask them in the order its item list gives, so that items the player confuses come one after the other. The land-area exercise instead asks them in random order, which scatters the confused pairs and weakens the review.

In COvningLandArea::NastaFraga the next question comes from a do/while loop. It draws GlobinaRandom::Random(Antal) + 1 and draws again while Fragad(FragaNr) holds, so the order is always random. I plan to use the base-class helper ForstIOrdning(Antal). In a Repetition game it returns the first not-yet-asked index whose Objekt matches the earliest key in Ovningsobjekt. In any other game, or when no such item is left, it returns 0. When it is nonzero I set FragaNr and FragaNamn from it directly. Otherwise I keep the random loop unchanged, so ordinary and practice games behave as they do now.

Indices start at 1, so 0 safely means "none". Unlike the flag exercise, this loop never checks Fragas. Probably nothing else here needs to filter. FargaAreor and the logging still run after either branch. A test should mirror the flag test. It should set Repetition and two different orders of Ovningsobjekt, then check that the areas are asked exactly in each order.